Error reporting is split. The screens code keeps its own override hook and its own fallback chain, and that duplicates what the platform layer should own. Errors should go through one platform-level report, and tests should still be able to capture the messages.

Right now screens::ReportError first checks a function-local static ErrorReporter set through SetErrorReporter. If that is empty it casts QCoreApplication::instance() to platform::GameApplication and calls reportError. Failing both, it prints "zentrika: ..." to stderr. So the screens layer knows the desktop application type and carries a test hook of its own. The cleaner split is for ReportError to forward straight to platform::reportError and for the override to live in the platform layer as platform::setErrorReporter. I am assuming that platform function keeps the same order: custom reporter, then the app, then stderr. I still need to confirm that it does.

SetErrorReporter and the ErrorReporter alias come out of the header. The GUI test fixture then has to include the GameApplication header and call platform::setErrorReporter in SetUp, and pass an empty function in TearDown to restore the default. The existing tests that collect errors should keep passing unchanged. That pins down that messages reach the installed reporter, but not that the empty reset works.